When the other side has written nothing, the handover file lookup still runs on every tick, and each poll builds fresh strings. The folder is copied out of the option record, the paths are concatenated, and large read buffers are made. This polling path should stop allocating on every tick while keeping the same behaviour.

Today FindFile and TakeFile take const std::string&, so a caller holding the folder as a view has to make a std::string just to call them. ChannelFolder returns a copy built from GetOptionData() on every poll. FindFile then makes `exact` with folder + name, and for an empty folder it falls back to "." through folder.c_str(). I am changing the header signatures to std::string_view. The matching definitions, and ChannelFolder returning a view into the record, come along with it. Inside FindFile, `exact` and the folder path become thread_local buffers reused between polls. A view is not null-terminated, so the folder has to be copied into a buffer before stat; the folder is not used directly.

Where a std::string is actually kept, the conversion must be explicit. That covers the entries pushed into `fruitless` and the `taken` path. Callers of ChannelFolder need a look, because the view is only valid while the record stands. A test should pin several cases: the exact name is returned, a match that differs only in case is found, an empty folder resolves against ".", and a second call with a different name does not return text left over in the reused buffer.